Preferences::boolForKey reads a stored value as true or false by its own rule, which may not match how Boolean settings are read elsewhere. A key could then mean one thing to the preferences and another to the settings. Both should read a stored Boolean the same way.

Today boolForKey returns the value directly when objectForKey gives a real bool. Otherwise it uses a local boolOfText helper: it trims and lowercases the text, treats "true" and "yes" as true, and for anything else tests whether TextValue::integerValue is non-zero. Setting already has booleanOf, which reads a stored value the way a Boolean setting does, or gives nothing when the value is not a Boolean. That is a second rule for the same job. So I make booleanOf public and have boolForKey return its result, falling back to false when it gives nothing. Then boolOfText can go. I prefer this to copying one rule into the other, because the two copies would drift apart again.

I still need to check which texts booleanOf accepts. Any text the old helper took as true, such as "yes" or a number like "2", may now read differently, so I should look at stored preferences that rely on those forms. Tests should pin down three things. First, boolForKey matches Setting's reading for real bools and common texts. Second, unrecognised text gives false. Third, a missing key, which probably comes back as an invalid QVariant, gives false.